When a trading system has profit but no losing trade, its profit factor is reported as the gross profit itself. A system with one 25-unit winner shows a factor of 25, and it ranks far above systems with real factors. Such a factor should show as "N/A" everywhere it is displayed or exported, and it should still rank above every finite factor.

Today summarise sets HS_Profit_Factor to fabs(gross profit / gross loss) only when the gross loss is non-zero and HS_Loser_Count > 0. Otherwise it falls back to HS_Gross_Profit. That mixes a money amount into a ratio, so a single winner of 25 reads as a factor of 25, and a larger win gives a larger "factor". I could store infinity instead, but the statistics go through F2 formatting, optimiser ranking and CSV export, and an infinity would probably print badly and sort oddly. So I keep the double finite: 0 when there is no loss. I add a separate flag on HS_Statistics that marks the no-loss, positive-profit case. Note the boundary: with neither profit nor loss (a trade sold at its buy price), the factor is an ordinary 0 and the flag stays false.

The header comment on HS_Profit_Factor and on Calc_HS_Trade_Statistics should document this. Every display then goes through a Profit_Factor_Text helper that prints kNoFiniteValue: the labels, the tree results and the results export. The optimiser rows need to know which runs are unbounded, so they can exclude them from finite-value statistics and rank them first. Tests should check the flag and the 0 value for all-winner and break-even trades, and check that the flag is false when there are real losses or no trades at all.